The widget tests, the storage tests, the end-to-end close tests and the startup benchmark each carry their own copy of a temporary-folder helper and of byte read/write helpers. The copies have drifted apart. The storage copy restores permissions before cleanup and throws on I/O failure, and the widget copy does neither. The end-to-end tests even reach into the widget test header for them. One shared implementation is wanted, so that every suite gets the same behaviour and fixes land in one place.

The widget test header defines its own TempDir and two inline functions, ReadBytes and WriteBytes. TempDir makes a folder with mkdtemp under a "noruteka-ui-XXXXXX" pattern and removes it with remove_all in the destructor. The two functions are plain ifstream/ofstream wrappers. The storage header has near-duplicates that behave differently, and the end-to-end test includes this header only for these helpers and Xvfb. I am moving all of this into a test kit with its own temp_dir.h, file_bytes.h and xvfb_server.h. This header then includes the kit and pulls ReadBytes, TempDir and WriteBytes into noruteka with using-declarations. That keeps the existing widget tests compiling unchanged, rather than making me edit every call site to add the testkit qualifier.

The include list shrinks to filesystem, memory and utility, plus the kit and application headers. I should still check that nothing in the file or in the widget tests depended on the dropped includes, such as fstream or string, arriving through this header. Behaviour shifts a little. The default TempDir may now use a different name prefix than "noruteka-ui", and WriteBytes and ReadBytes may throw where they silently failed before. A widget test that reads a missing file on purpose would start failing, so that needs a look. The tests themselves should pin down that a TempDir is gone after destruction, and that writing and then reading gives back the same bytes, including embedded NULs.